The stack-depth check and the trace-line printer both reach into the evaluator's global state: one for its overflow mark, the other to bump the trace depth. Those lower-level pieces should stop depending on the evaluator's state and headers. That way they stay usable on their own, and all trace-depth bookkeeping sits with the evaluator.

Today check_c_stack and call_stack_exceeded read and set ev.stack_overflowed, so the stack module includes the evaluator header only for that one flag. The inline fast path in the evaluation step clears the same field, and init_evaluator_state resets it. On the trace side, trace_call_enter reads ev.trace_depth to indent and then increments it. The guard in apply_function saves and restores that depth, so the bump is split across two places.

I'm moving the overflow mark out of EvalState into a plain global, stack_overflowed, defined next to check_c_stack and declared extern in its header. The stack module can then include context.h in place of eval.h. Its behaviour is unchanged: the mark is set when an overflow is raised, cleared once the stack is back within the limit, and reset at evaluator init. For tracing, trace_call_enter takes the depth as an argument and no longer changes it. apply_function passes ev.trace_depth++, which indents at the old depth and then increments, just as before. That lets the trace file drop eval.h. Tests should check that a second overflow raises again after the stack recovers, and that nested trace indentation is unchanged. Any other callers of trace_call_enter still need a look.